The exporter reads printer tables one column at a time, which costs a request per row per column and makes a scrape slow. It should fetch a table's columns together with GetBulk by default, keep column-by-column reading available through `-snmp.getnext`, and produce the same document either way. SNMPv1 devices, which have no GetBulk, must still work. Most of this logic is tested against the in-memory SNMP fake, so that fake has to be shown to answer GetBulk exactly as a real agent does through the real session. Otherwise those tests prove nothing.

The table-fetching work is about to depend on GetBulk. Side-by-side column walks, the bulk fetch mode for table definitions, and the fallback to walks when a bulk answer fails are all exercised against `testing_support::FakeSnmp`. That keeps them fast and deterministic, but only if `FakeSnmp::GetBulk` agrees with what a real agent returns. The layout has to match: non-repeaters once, then rows of the repeated OIDs interleaved, and endOfMibView once the MIB runs out. If the fake and a real agent disagree on this, the column-walking tests could pass while the exporter misreads real printers. I want one test that ties the two together.

The comparison I choose is the net-snmp-backed session from `OpenSession` talking to an snmpsim agent, against the fake loaded with the same snmprec text. Both sides read the same string, so any difference comes from GetBulk handling, not from the data. I start the agent through `StartOneAtATime`, as the other snmpsim tests probably do, to avoid contention when simulators start. I put a `UdpRelay` between the session and the agent because I need to count packets later. The session timeout is generous at 10s, since snmpsim startup and Python response times vary.

The cases have to reach the tricky corners. In the first, two toner columns with `max_repetitions` of 24 run well past the table's end. That forces the agent to walk out of the columns and on to endOfMibView, and the fake must produce the same trailing names and types. The second uses one non-repeater, `.1.3.6.1.2.1.1`, whose next object is sysDescr, with two repeated columns and `max_repetitions` of 2. This checks that the non-repeater comes first and that the rows are cut off correctly. The third uses a single column near the end of the data with three repetitions, so it runs into endOfMibView almost at once. The data includes a negative integer, -3, so the value comparison also catches any signedness slip in either path.

For each case I compare the variable count, then name, type and value one by one with a trace that records the case, rather than comparing descriptions. That way a mismatch points at the exact position. I also assert `error_status` is 0 on the real answer, because a real agent reporting an error would make the rest of the comparison meaningless.

SNMPv1 has no GetBulk PDU, and the exporter relies on the session refusing it rather than putting something odd on the wire. So I reopen the session with `Version::kV1` on the same settings, reset the relay's counters, and call GetBulk. The call must fail with the `kGetBulkUnsupported` message, and the relay must have seen zero requests. That proves the refusal is local. The bulk table fetch can then learn quickly that the device needs GetNext, without paying a timeout on a v1 printer.

Elsewhere, the session needs the GetBulk entry point and that error constant, the fake needs a matching GetBulk, and the test target needs the relay helper linked in. These supporting pieces probably still need a look where they live.